The stream-choice functions take the whole application state when they only need a few parts of it. These are finishing a graph choice, accepting the list dialog, and building the stream Working table. Because of this they depend on the shell's state header. They cannot be called or tested without assembling a full AppState, and it is hard to see what they read and what they change. Each function's signature should name exactly what it uses: the stream selection it updates, plus the open model and extraction it only reads. Behaviour must stay the same.

Today finishGraphChoice and acceptListChoice take an AppState and reach into state.streams to set selectedStreams and streamChosen. They pass the whole state down through buildChosenStream to makeStreamWorkingTb. That function reads only state.model (resultsFile, geometryFile, profileCount), state.extraction.lateralStructures and state.streams.selectedStreams. None of these functions touches anything else in AppState. The network headers still include shell/appState.h for that one type, so the network layer depends on the shell. readHec2Output has the same pattern with extraction, model and paths, and it gets the same treatment alongside.

I will give each function the pieces it uses. StreamSelection is passed by mutable reference, because the choice functions write to it. OpenModel and Extraction are passed by const reference, because they are only read here. makeStreamWorkingTb takes the selection as const too, since it only reads selectedStreams. I am passing parts rather than bundling them into a new context struct. A struct would just recreate AppState under a different name and hide again what is read and what is written. The headers swap the appState include for streamSelection, openModel, extraction and streamWorkingTable as needed.

The logic must not move. finishGraphChoice still returns true at once when streamChosen is already set. It still stores the picked labels before the empty check, so an empty pick clears the selection, says nothing was chosen, and returns false. acceptListChoice still leaves streamChosen untouched when the build fails. Every caller that passed state now has to pass state.streams, state.model and state.extraction, and those call sites still need a look. Tests can now build a StreamSelection, an OpenModel and an Extraction directly. They should pin down the early return when a stream is already chosen, the empty-pick path, and the Stay/Failed/Built results of acceptListChoice with the flag set only on Built.